The tree weight equations call the checked power function for the same arguments again and again: the age squared in the bole equation, and the top diameter and the tree diameter raised to the table exponents in the merchantable ratio. Each call redoes the full `std::pow` work and checks, which is wasted effort on large inventories. Repeated powers should be returned without recomputing. Results and error behaviour must match the existing checked `Pow` exactly, and multithreaded callers must keep working.

Today `Pow` raises `kErrInvalidCall` for bad arguments and otherwise returns `Checked(std::pow(base, exponent))`. The weight code in `Bole` and `MerchRatio` calls it straight, so the same few argument pairs are recomputed for every tree. I plan to put a small memo in front of `Pow` and switch those call sites to it. The memo keys on the raw bit patterns of both arguments, copied out with `memcpy`. That avoids floating-point comparison, so 0.0 and -0.0 stay separate and a NaN bit pattern matches only itself. It is a fixed array of 1021 slots, indexed by a multiplicative mix of both keys reduced modulo that prime. On a collision the slot is simply overwritten. I prefer this to a map because memory stays bounded however many distinct arguments arrive, and a miss only costs one `Pow`.

I want the memo to be one per thread, so there is no locking and no shared state. It is held through a `thread_local` `unique_ptr` and made on first use, so threads that never call it allocate nothing. On a miss, `Pow` runs before any slot field is written. An invalid call therefore raises its error and leaves the slot as it was (assuming `RaiseError` leaves by throwing), and the next identical call raises again rather than returning a stale value. Tests should check that hits and misses give exactly what `Pow` gives, that invalid arguments raise every time, that colliding pairs each come back correct, and that signed zeros stay distinct.